Today a text file can only be opened for reading if it can also be written, because the read path demands update access. Files the program only ever reads, such as content in a write-protected game folder, then fail to load. They should open and read normally without needing write permission.

Right now `OpenForRead` closes any open handle, calls `OpenNativeFile` with "r+b", returns false on a null handle, and otherwise records `path_` and sizes `buffer_` to `kBufferSize`. The header comment says this is on purpose: a file that cannot be written does not open, so anything opened can be saved again. That guarantee is right for files the editor saves, such as the battle list that `BattleIndex::Load` opens and later writes back through `Save`. It is wrong for inputs the program never writes, which probably include the catalogs the new `check --game-dir` and `list` commands read.

Switching `OpenForRead` to "rb" would quietly break that save guarantee. Exposing a raw fopen mode string in the public API would let callers pick arbitrary modes. So I keep `OpenForRead` as it is and add `OpenForReadOnly` next to it. Both call one private `OpenReading(path, mode)`, so closing first, the null check, `path_` and buffer setup stay the same in both. Read-only callers still need checking to make sure each one uses the right entry point. A test should check three things: a write-protected file opens and yields its lines through `OpenForReadOnly`, `OpenForRead` still refuses it, and both read identical content from a normal file.